The preset navigator marks a modified preset by appending " *" to its name. When the user clicks the name to rename it, the edit starts from that marked text. The navigator should keep the plain name and show the modified state separately. Renaming should then start from the real name, and a name that itself ends in " *" should stay as it is.

Right now navigatorText folds the dirty flag into the string by returning presetName + " *" when modified. The header passes that one string to the navigator's setPresetName. So the navigator's idea of the name is the decorated text, and a rename begins from it. It also can't tell a real trailing " *" from the mark. Stripping the suffix later would break on names that really end that way. The fix is to return the two pieces apart, a name and a marked flag, and let the widget draw the mark itself through setModified.

An unnamed preset still shows the factory entry's display name, and that case is never marked even when dirty. Header::setPresetName has to take the flag, refreshPresetDisplay has to pass both values, and the gallery sheet should gain modified variants. Tests should pin the name and marked pair for each row, including "Bass *" passing through unchanged. They should also check that onRename keeps the flag and that navigatorText no longer carries " *".